A key tapped down and up between two frames is lost today, because a frame only reads whether the key is down at that moment. The same happens to a pad button let go between two polls. Such a quick tap should be read as pressed once by the next read and as released by the one after. A tap that no frame reads should not turn into a press later.

Right now KeyState asks the platform whether the key is down at the moment of the read and steps the stored state with NextInputState. A key-down message that arrives and ends before the frame reads the key leaves no trace. I want InputState to remember taps. I plan a per-key tapped array that the key-down message sets. KeyState treats a tapped key as down once and then clears the flag. The tapped array is cleared at the start of each tick, so a tap that no frame reads in that tick is dropped and does not come back later. That is the second test case.

There is a second problem. Once a state is PRESSED or RELEASED it has to be read again soon. Otherwise a later read steps PRESSED to HELD and misses the edge. So I route every update through one helper, UpdateInputState, which records a changing flag. The joystick update uses this helper too, passing InputState along. The frame loop can then ask InputChanging and schedule another read.

Tests should pin down three cases. A tap that is read comes out as pressed, then released, then up. A tap that is not read stays up. A key that is held reads as held. The same pressed, released, up sequence should hold for pad buttons and triggers that are let go between polls.